The web progress bar tests, like many other UI test suites, carry their own copy of the per-test setup: binding and resetting the main run loop, installing a manual clock, and restoring everything afterwards. These copies drift apart. This suite should use the project's shared UI test fixture so it starts from the same clean state as the others.

Right now `WebProgressViewTest` derives from `::testing::Test`. In SetUp it binds and resets `fnd::RunLoop::main()` and installs a `fnd::ManualClock` starting at 1000.0. In TearDown it resets `ui::Application::shared()` and the run loop, then goes back to the real clock. It also defines its own `runFor`, `now()` and `clock` member. Other suites already derive from `UiTest` in UiTestSupport.h, and the host and services fixtures are moving to it as well. I'll make this one derive from `UiTest`, call `UiTest::SetUp()` before building the bar, and drop the local TearDown, helpers and clock member. That leaves the inherited `runFor`, `now` and `clock` in their place. The foundation, application and image includes then go away.

One thing I need to check: the old clock started at 1000.0. I'm using the default `UiTest` constructor, not the start-time overload that `ServicesTest` uses. That is fine only if these tests measure time relative to `now()` and never against the absolute value, so I must confirm that. I also want to confirm that `UiTest::TearDown` still resets the application, the run loop and the clock as the local TearDown did. The existing progress tests are the check: they should pass unchanged.